The stock summary table gives the unit its own column, apart from the on-hand figure. The on-hand cell also carries the warehouse breakdown as a subtext line, which crowds the row. The table only gets by at fairly wide windows, and when it narrows it hides the unit and committed columns. I want the quantity shown with its unit in one cell. The detail line under it should just say how many warehouses hold the item, when there is more than one, and the per-warehouse names should appear on hover. At narrower widths, the secondary money and planning columns should make way instead, so the table reads well in smaller windows.

Right now the Column enum has a Unit entry between Name and OnHand. The columns() list builds a "Unit" text column through unitOrUnits. The On hand column returns quantityOf(item, u"quantity") for display and model.warehouseText(item) as kit::SubtextRole, so every row carries the full warehouse text under the figure. resizeEvent compares width() against kAllColumns, which is 980, and hides Unit and Committed when the table is narrower.

I'll drop the Unit column and its enum entry. The enum indices drive setColumnHidden, so they have to stay in step with the columns list. The ItemUnits include goes away with it. The On hand display becomes quantityWithUnit(decimalOf(quantity), unit), so the figure and unit read together. I'm putting the warehouse text in the tooltip rather than the subtext. For the subtext, I count the keys in the item's warehouseStock object and show "in N warehouses" only when there are more than one. A single warehouse or none gives no line, which keeps ordinary rows to one line. Other roles still return an empty value.

With one column fewer, the threshold can come down to 900. Below it I'll hide Committed, Reorder and Value in a small loop, keeping Available and Status visible as the columns people actually scan. Things to check or test: the column indices line up after the removal; a cell's display text pairs the quantity with its unit; the subtext is absent for a single warehouse and reads "in 2 warehouses" for two; the tooltip carries the warehouse text; and the three columns hide just below 900 and show again at 900 or wider.